The MobaProtocol tests check internal copy and reset details rather than the behaviour callers rely on. One test fills a MobaValue and compares whole field rows after ResetReceiverState, ResetSendState and ClearValue. Another clones a MobaCommProtocol and inspects the clone's value table. This ties the suite to bookkeeping details, so harmless refactors break it. I want the MobaProtocol tests narrowed to observable protocol behaviour. The suite should still show that a frame of another protocol is refused without being counted, and that an oversized send is rejected. Similar trimming is under way in the other sensor test files.

Two tests here go beyond protocol behaviour. ResetsClearTheirOwnFields builds a fully populated MobaValue and compares eight fields packed into a vector of doubles, once for each reset call. It also checks that setting a float keeps the value type. CopiesKeepTheTableAndOversizedSendsAreRefused first receives an ANSWER frame for unit 22. It then clones the protocol into a unique_ptr and checks the clone's table size, value, message count and sensor id. After that it checks that a zeroed maker frame is refused, that the count stays at 1, and that SendValue with a 5-byte payload returns -1 under LogCapture. The first half only fixes how copies and resets move fields around, and that is the coupling I want gone.

I am deleting the reset test outright rather than rewriting it as smaller per-field asserts. Any per-field version would still spell out every field's fate, so it would still be a statement about internals. In the second test I keep the refusal checks and drop the prior receive and the clone. Without the receive, nothing has been counted yet, so the count after the refused Parse is 0, not 1. That is a cleaner check, because any increment from the maker frame would now show up directly. The name changes to OversizedSendsAndFramesOfOtherProtocolsAreRefused to describe what is left.

Once the clone is gone, nothing in this file uses std::unique_ptr, so the <memory> include goes too. <tuple> and <vector> stay because other tests still use them. The reset test's `filled` helper was local to that test, so nothing else depends on it. The shared makeProtocol and receive helpers probably remain in use by the other tests, but I should confirm receive still has a caller so I don't leave an unused helper behind. The other sensor test files are getting the same treatment: the tilt clone test and the rotation sensor's maker-view tail come out, and they drop <memory> as well.

The remaining test should pin three things. A default-constructed _TQUIL1G5_CAN_FRAME passed to Parse returns false. getMessageCount stays at 0 afterwards. SendValue with the 9-byte buffer and length 5 returns -1. The log expectations that follow stay as they are.